The Windows test program for the substitute host should stick to what only Windows can show: that every module DLL loads through LoadLibrary and describes itself, and that the canvas takes real GDI drawing calls. Today it also checks load failures, and along the way writes a scratch file into the working directory. That file can be left behind. The Windows program should stay focused and leave no files behind.

Right now this file holds three kinds of tests. The first loads every module DLL and compares each one's Description name and kit_version. The second is the GDI canvas test. The third, LoadFailuresNameTheFile, does two things. It builds a ModuleLibrary from PluginPath("no_such_module") and expects the HostError text to contain that path. It then uses fopen to write "plain text" into not_a_library.dll in the current directory and expects loading that file to throw HostError. The failure-message check has nothing to do with Windows. The scratch file is fragile: if anything after the fopen stops the test before std::remove, not_a_library.dll stays in whatever directory the test happened to run from.

I mean to take LoadFailuresNameTheFile out of this file entirely, not patch the cleanup. That keeps the file to Windows-only behaviour, and I will reword the header comment to say every module DLL is loaded. The test is the only user of <cstdio>, so that include goes too. I still need to check that a test elsewhere confirms HostError names the missing file, and whether refusing a non-library file without a dialog box is covered somewhere. If it is not, that check probably belongs somewhere it can use a file that is cleaned up reliably.